When a catalogue fails to open, the "Erro ao abrir os dados, verifique sua configuração" message box with the failure details gets built separately in each window that reports it. A new report is needed once opening completes in the background after the first search window appears. That report should match the others exactly, so the wording and details stay consistent everywhere.

Right now Form1::showOpenFailed and MDIForm1::Pesquisar_Click each call Platform::messageBox on their own. Each passes the same Portuguese title and an Ok button, and builds the detail text with OpeningFailureDetails::text. Form1 keeps the title in its own kOpenFailed constant, while MDIForm1 repeats the literal. The Access conversion can now hand over a copy that has only its lists written and finish later. So LoadingWindowWait needs a third place to report a failure that arrives after opening, and it has no parent window of its own beyond QApplication::activeWindow.

I am putting a showOpenFailed(parent, failure) function next to text() in OpeningFailureDetails, since that namespace already owns the failure wording. Each caller then passes only its parent and the failure. That means including the Platform header here, dropping kOpenFailed from Form1, and replacing the inline calls in both forms. The detail text keeps coming from text(), so what the user sees is unchanged. A test could probably check that the title and the "Arquivo: …" detail are the same from every caller. A null parent, possible when no window is active, still needs a look to confirm Platform::messageBox accepts it.